The charts page has an empty placeholder widget above the list of opened charts, so nothing is drawn there. The upper part of the page should show the actual plot with its axis strips. The first ten charts should appear in their curve colours, and an eleventh chart should be listed but not drawn.

Right now ChartPage builds a bare QWidget named "Plocha" as the top pane of the vertical splitter and exposes it through PlotArea(). It has a minimum height of 100 and stretch factor 1, but it draws nothing, so opened charts only show up in lb_curves_. I want the real plot panel, the plot plus its axis strips, in that slot. I'll keep the same splitter position, minimum height and stretch factors so the layout doesn't shift. I'll replace the accessor with View(), which returns the panel type and not a plain QWidget, so callers and tests can reach the plot inside it. The header needs a forward declaration, and any caller of PlotArea() still needs a look.

The test should grab the plot image and confirm that colour slots 1 to 9 each appear as exact pixels. It should then close the eleventh chart and check that the picture is unchanged, which proves that chart was never drawn.